On a real-time SerialQueue, a repeating TimerSource never fires while the queue stays busy. Due timers are only looked at once the ready FIFO has drained, so work submitted back to back can starve a timer indefinitely. A timer should still fire during long runs of work, but the deadlines missed meanwhile should collapse into a single fire rather than flooding the queue. Queues on a ManualClock must keep submitting one fire per clock move that passes a deadline.

Today `runWorker` pops and runs ready items in a tight loop and only reaches `promoteDueLocked()` after a wait, which happens only when `ready_` is empty. With real time, a queue that keeps receiving work therefore never moves a due timer into the FIFO until it goes idle. My fix is to promote before every item when there is no ManualClock. Real time passes while each item runs, so the worker should check deadlines before running the next one. Calling `promoteDueLocked()` after the wait would be redundant now, because the loop comes back to the top.

Promoting on every iteration creates a different problem. `nextDeadlineAfterLocked` already folds missed deadlines into a single re-arm, but each pass could still push another fire while an earlier one sits unrun behind the backlog. So I track `firePending` on the timer. `fireWorkLocked` sets it. `fire` clears it when its generation still matches, and it does so even if the timer is cancelled, so a later re-arm is not blocked. `rearmLocked` resets it along with the generation bump, because fires queued before that bump are stale and get dropped. With a ManualClock, tests count fires exactly, so promotion ignores the flag in that case and the clock-driven behaviour stays as it is.

The test I want queues ten items that each block for two intervals, with the last one enqueuing a marker. It then starts a timer that is due immediately. The handler should run exactly once before the marker runs. That shows the timer fires while the queue is busy and that the missed deadlines coalesce into one fire.